The accessibility abstraction's methods have invented names (ProcessoAffidabile, CreaSistema, CreaApplicazione, ImpostaTimeout, CopiaAttributo, CopiaValoriAttributo, CopiaAttributiMultipli). That makes it hard to see which platform call each one wraps or to check its behaviour against the platform documentation. Rename them after the platform calls: IsProcessTrusted, CreateSystemWide, CreateApplication, SetMessagingTimeout, CopyAttributeValue, CopyAttributeValues and CopyMultipleAttributeValues. Do this on the interface and on every implementation, the in-memory simulator included. The simulator's header should also stop making the whole platform namespace visible to every file that includes it.

The in-memory simulator's header declares `AxInMemoria` as a `final` subclass of the platform's `Ax` interface. Before the class it puts `using namespace piattaforma;` inside `namespace simmac`, and its own comment explains that the simulator "speaks the platform's vocabulary". Because that directive sits in a header, every file inside `simmac` that includes it quietly gets all of `piattaforma` unqualified. The overrides mix naming styles. `ApplicazioniConBundle`, `Uguali` and `Hash` are project helpers. The other seven are one-to-one wrappers of accessibility calls, yet they carry Italian paraphrases, so a reader has to guess that `CopiaAttributiMultipli` is the multiple-values copy or that `ImpostaTimeout` sets the messaging timeout.

I'm renaming those seven after the platform functions without the `AX`/`AXUIElement` prefix: `IsProcessTrusted`, `CreateSystemWide`, `CreateApplication`, `SetMessagingTimeout`, `CopyAttributeValue`, `CopyAttributeValues` and `CopyMultipleAttributeValues`. I'm leaving the helpers with their names, because they have no single platform counterpart and renaming them would hide that difference. Since the signatures touch every line anyway, I'll drop the using-directive in the same pass and write `piattaforma::` on every type in the header: `Ax`, `AxElemento`, `AxValore`, `AxPid`, `AXError`, `OrologioManuale`. I did consider a few targeted using-declarations, which would keep the lines shorter. But they would still leak those names into every includer, and full qualification states exactly where each type comes from. The implementation file can keep its own local convenience, since that doesn't leak.

Each override carries `override`, so any implementation that misses a rename fails to compile instead of silently becoming a new virtual. That covers the simulator, the state-backed `AxSuStato`, the empty `AxVuoto`, the recording wrapper `AxOsservato` in the tests, and probably the real platform-backed implementation, which still needs a look. Calls through the interface in the production code that walks the tree must be renamed as well, and I'll find those by building.

One part the compiler won't catch is the call counters. The simulator passes an operation string into `impl_->Entra(...)` and bumps `impl_->chiamate[...]` with literal names, and `Chiamate(const std::string&)` looks them up by string. If I rename a method but leave its string key alone, any test asking `Chiamate("CopyAttributeValue")` gets 0, with no error. So each key must match its new method name exactly. I'll also search the tests for the old strings ("CopiaAttributo", "ProcessoAffidabile", "CreaApplicazione" and so on), because they would keep compiling and start asserting on zero.

The comments that mention these calls need the same update. The one on `Avvia` refers to what `CreateApplication(pid)` returns. The one on `ImpostaRifiutato` says that `IsProcessTrusted` reads true while element reads fail with `kAXErrorAPIDisabled`. The example in the `Chiamate` comment becomes "CopyAttributeValue". The behaviour itself doesn't change. `IsProcessTrusted` still returns `affidabile || rifiutato`, `SetMessagingTimeout` still rejects negative seconds with `kAXErrorIllegalArgument`, and `CopyAttributeValues` still rejects a negative start or maximum.

For tests, the build is the main guard. Beyond that, I want the counters pinned under their new names. After one `CopyAttributeValue` on a simulated element, `Chiamate("CopyAttributeValue")` should be 1 and `ChiamateTotali()` should include it. `CreateApplication` and `IsProcessTrusted` should be counted the same way. A refused-but-trusted setup should still report `IsProcessTrusted` true while `CopyMultipleAttributeValues` returns `kAXErrorAPIDisabled`. That shows the renaming kept the semantics and didn't just shuffle identifiers.